Pressing "Associate movie files" in the Options dialog runs the desktop's registration tools on the UI thread. They can take seconds, so every window freezes meanwhile: nothing repaints and the movie stops playing. Registration should let the windows and playback carry on. While it runs, the dialog must not be closed or accepted, and it must not start a second registration.

Today RegisterRunningPlayer gathers the desktop entry, mime package and icons, then calls RegisterForCurrentUser directly on the calling thread. That call runs xdg-mime and the database tools, and it blocks the event loop until they finish. I'll move that call onto its own std::thread and have the caller wait in a local QEventLoop. The worker posts a queued quit to that loop when it is done, and then I join it. A queued invokeMethod is the clean way to end the wait from another thread. Polling or a busy loop would spin the CPU. Running the registration through QtConcurrent would mean more plumbing for a single call.

Handling events during the wait makes the dialog reentrant. Inside the nested loop the user could click Associate again, press OK, or press Escape. So the Options dialog keeps a registering_ flag and disables OK and the association button while it is set. It also overrides reject() so that Escape and the close box are ignored until the work is done. The comment says a stop signal still ends the wait, by stopping the running tool. The test should use a fake xdg-mime that blocks on a FIFO. Inside the nested loop it checks that both buttons are disabled and that Escape leaves the dialog visible. Then it releases the tool and checks that the buttons come back and the offer ends up registered.